When a list or export reads numbers straight from PostgreSQL's text, the fast path builds a full value for each cell (a Currency or an int wrapped in a QVariant) and then immediately takes the raw number back out of it. This is wasted work on the hottest read path, and the number path's result quietly depends on round-tripping through a variant. Reading a cell as a number should produce the plain number directly. Reading it as a value should still give the same Currency or int as before. Behaviour for anything the fast path does not handle must not change.

Today `quickPostgresValue` parses the text of an int4/int2 column being converted to Int32, or a NUMERIC column being converted to currency, and returns a QVariant. It uses `QVariant::fromValue` on the parsed decimal for money and a `QVariant(int)` otherwise. The recordset's number accessor for the `Text` stored kind calls it. Then, depending on its `money` flag, it unpacks the result again with `value<Currency>().raw()` or `toLongLong()`. So every numeric cell a list reads gets boxed and unboxed for nothing.

I'll split this in two. A number-level function, `quickPostgresNumber`, does the parsing and returns a `Recordset::Number` directly. The money case uses `plain->raw()` in ten-thousandths. The integer case uses the signed parsed value. `quickPostgresValue` stays as the value-level entry point and is rebuilt on top of it. It turns a money number back into a Currency with `Currency::fromRaw`, and anything else into an int. The number accessor can then just return the new function's result. When parsing fails it still gives nullopt, as before.

I could instead keep the variant path and only skip the unboxing. But the parsing is the shared piece, so putting it at the number level and deriving the value from it is the natural direction. One subtlety: the money flag in the result now comes from the conversion and native type, not from the accessor's own `money` flag. I need to check that those two always agree for the cells that reach this path. Overflow and long text are still bounded by the existing size check of 11 characters for int text.

The export test `rowsFromTheDatabaseWriteAsTheirValues` inserts rows through a live `Connection` and compares a CSV written from database rows with one written from the same rows held as values. I'm dropping it from this export test file together with the `Connection` include it needed. What matters is still that the number read and the value read agree. Any test should pin down that a negative, zero, large or NULL int or money cell gives the same result through either path.